The same helper that saves a device context's state and puts it back at the end of a scope is written out separately in more than one UI source file. Keep one shared definition so the copies cannot drift apart.

This file keeps a private copy of SavedDC in its anonymous namespace. The class calls SaveDC in its constructor, calls RestoreDC in its destructor, and cannot be copied. The host window code holds the same copy with the same comment. Neither copy is wrong, but if one is fixed the other can be left behind. The gdi header already gathers the small GDI helpers, such as the selection guard holding an old HGDIOBJ and DrawLine, so SavedDC belongs there. That also beats giving it a header of its own.

I move the class into gdi.h unchanged, delete the local copy, and include ui/gdi.h here and in the host file. Because SavedDC now has external visibility through the header, I should check that no other translation unit defines a class with that name. The behaviour stays exactly the same, so the existing paint paths and their tests should pass as they do now. No new test is needed beyond a build that compiles every user of the class.